Resetting a play port's buffer can hang for good. This happens when the source-low callback hands the feeding off to another of the caller's threads and waits for it while the reset is called. The reset must still finish and the pending feed must still go in, because callers often use exactly this threading pattern.

Today resetBuffer takes apiMutex_ and then blocks on portLock_, so that no frame the play thread is decoding outlives the reset. The old comment assumed the play thread never waits for the API lock while it holds the port lock, since its source-low callback feeds without it. That assumption holds only for the play thread itself. If the callback waits for another thread of the caller's, and that thread feeds through R26_InputData under apiMutex_, there is a cycle. The reset holds the API lock and waits for the port lock. The play thread holds the port lock inside the callback and waits for the feeder. The feeder waits for the API lock.

I still need the port lock for the reset's guarantee, so I keep it but take it only with try_to_lock while holding apiMutex_. If it isn't free, I drop the API lock, sleep a millisecond and try again, so the feeder can get in. streamOpen_ is checked on every pass, because a close may happen between tries. A test should have the callback hand off to a feeder thread, call R26_ResetBuffer while the callback is waiting, and check that the reset returns 1 and the callback never times out.